The GUI benchmark builds its long-lived objects itself: the model, the heartbeat timer, the data channel and the engine. It wires them to the main dialog and later takes them apart in a hand-written order. The application and several tests carry their own copies of the same construction, wiring and shutdown sequence. Any change to how the program is assembled or stopped then has to be repeated in every copy, and a missed step can make the bench measure something other than the real program. The bench should assemble, start and stop exactly as the application does, with the dialog attached the way the application attaches it.

Right now GuiProgram creates an AppModel, a HeartBeatTimer, a DataTransfer over the model and a CommControl over the transfer. It sets the engine as the heartbeat's listener and builds DlgMain from the three. It points model->listener, the transfer's callback and its sender at the dialog, then starts the heartbeat. The destructor clears the callback and the heartbeat listener, stops the heartbeat and calls stopEngineWhileDraining. After that it resets the dialog, engine, transfer, model and heartbeat in that order. The application's run and the engine and soak test rigs each contain a near-identical sequence.

The project is getting one Program type that owns the model, engine, channel and heartbeat. It has attach for the UI's callback and sender, start for the heartbeat, and stop for the draining shutdown. I'll hold a Program member and keep only the dialog as a unique_ptr. The dialog takes &program_.model(), &program_.engine() and &program_.channel(), then program_.attach(dialog_.get(), dialog_.get()), program_.start() and dialog_->show(). I could keep the hand wiring and only swap in Program's accessors, but that leaves the duplicated shutdown in place, which is the whole point. engine() and model() keep their signatures and now forward to the program, so the benchmark body shouldn't need edits. The includes shrink to app/Program.h; I'll drop EngineShutdown, HeartBeatTimer and DataTransfer.

Teardown order is the delicate part. The destructor body runs program_.stop() and then dialog_.reset(). Members are destroyed in reverse declaration order, so with program_ declared before dialog_ the dialog is gone before Program's destructor frees the engine and model. That keeps the old rule that the dialog dies while the engine it points to still exists. I need to confirm that stop() detaches the callback and heartbeat before draining, as the old code did. I also need to check whether Program clears model().listener, since the old bench never did and the dialog now dies before the model. The EngineRig rig nulls it by hand in its destructor, which hints that Program may not.

This is a build target outside the test suite, so the check is that it builds and runs to completion and exits cleanly. The counter line and graph should still update on every batch. Shutdown should not hang or touch the destroyed dialog. Its figures should be comparable to earlier runs.